On a monitor scaled above 100 %, the Tidewell window is laid out as if it were at 96 DPI. The requested size, the minimum size and the toolkit's fonts and layout are all treated as raw pixels. On high-DPI screens the window and its text come out small, and dragging the window to a monitor with a different scaling changes nothing. The window and everything drawn in it should keep the same physical size on every monitor. Text should stay sharp. Applications should keep laying out in 96-DPI units, and the shell should take care of the scaling for them.

Today run_window turns options.width/height and min_width/min_height into outer sizes with plain AdjustWindowRectEx and treats them as pixels. It centres the window on the primary work area, which it reads through SPI_GETWORKAREA before the window exists, so it cannot know which monitor the window will open on or what that monitor's scaling is. WM_GETMINMAXINFO returns a min_outer value computed once at startup. WM_DPICHANGED is not handled. ImGui gets the backend's pixel DisplaySize and MousePos directly, so every size the application uses is a pixel size, and fonts are rasterised once at whatever size the app chose.

I'll treat the option sizes as points, meaning sizes at 96 DPI. The window is created at CW_USEDEFAULT so Windows places it on a monitor first. After that I ask its DPI and size and centre it on that monitor's work area, before it is shown. GetDpiForWindow and AdjustWindowRectExForDpi only exist on Windows 10 1607 and later, so I load them through GetProcAddress. If they are missing I fall back to 96 DPI and plain AdjustWindowRectEx, and a zero DPI is treated the same way. WindowState keeps min_client in points plus the current dpi. WM_GETMINMAXINFO recomputes the outer minimum at the current DPI, so the minimum stays fixed in points when the monitor changes.

WM_DPICHANGED stores the new DPI from HIWORD(wparam), sets a dpi_changed flag and applies the suggested rectangle with SetWindowPos. I leave font work out of the message handler because the message can arrive inside the message pump. The frame loop checks the flag before NewFrame. If the scale really differs, it multiplies each font config's SizePixels by to/from, rebuilds the atlas, sets FontGlobalScale to 1/scale and recreates the OpenGL font texture. The app's ImFont pointers stay valid because the atlas is rebuilt rather than replaced.

I could have scaled the whole ImGui style and kept the toolkit in pixels. That would force every application to think about DPI. Instead, each frame, after the backends' NewFrame, I divide DisplaySize and a valid MousePos by the scale and set DisplayFramebufferScale to the scale. The OpenGL renderer then multiplies back to pixels. That keeps every view in points. Fonts still need real pixels to stay crisp, so they are rasterised at scale × points and shown at 1/scale.

The factory has to learn the starting scale, so WindowAppFactory becomes a function of float content_scale and callers must follow. The test shell passes a lambda that ignores it. Whatever installs the app's fonts probably needs to multiply its pixel sizes by that scale, and that still needs a look. FontGlobalScale is set to 1/scale just before the factory runs. There are some edge cases. MousePos may be the invalid sentinel, and it must not be divided. The flag may fire with an unchanged DPI, which the scale comparison skips. centre clamps the offset to zero when the window is larger than the work area.

A test should send WM_DPICHANGED with 144 DPI and a suggested rectangle, then check the following. The window takes that rectangle exactly. The framebuffer scale is 1.5. DisplaySize equals the client size divided by 1.5. The font's pixel size grows by 1.5 while ImGui::GetFontSize stays the same. The minimum track size is at least 1.5 × the minimum in points. The test should also confirm that at 96 DPI points and pixels agree, and that switching back to 96 DPI restores the original state.